Saving a report as text or RTF, and warning that a file cannot be written, should work the same in every window that offers it. Today the search result window does both by itself, and the search dialog's write-failure message shows the path with different separators.

Today SearchEngineEdit::saveResult builds its own save request. It uses the text/RTF filter and starts in the "ExpDir" entry of "Directories and Files", falling back to the documents folder when that entry is empty or no longer a directory. It appends ".rtf" when the second filter was chosen and ".txt" for any other name without a suffix, then stores the new folder. The "kann nicht geschrieben werden" box under strings::FileError appears there and in SearchEngineDialog::saveConfiguration, but only the first passes the path through QDir::toNativeSeparators. Other report windows, probably the new line info window, will need the same save flow. I am moving both pieces onto AppContext, which already owns the profile, the file dialog and message services, and already follows this pattern with chooseConfigurationFile.

Callers get an empty string on cancel and skip saving. The SearchEngineEdit print code that uses QPrinter also leaves, which suggests printing moves behind the report preview. Tests should use a fake dialog to check the directory fallback, the extension chosen by filterIndex, that a name that already has a suffix is left alone, the stored ExpDir, the empty result on cancel, and native separators in the message text.